On a legato strike, a voice keeps its old amp and only rescales the new excitation. Over a long legato line that leaps octaves, amp drifts far from what a fresh strike of the current note would give. The voice and the quench hiss it scales then get much too loud. A long legato line should stay at the level of fresh strikes of its notes.

Today startGlideLevel keeps amp as it is when the body is still sounding. It only sets excGain to freshFrom / amp, so each legato strike is scaled to fresh level relative to whatever amp has become. Over many strikes, partials leave the band and gainSum shrinks, so amp wanders. Anything else scaled by amp, such as the HÄRDNING hiss, wanders with it. I will rescale the body instead: multiply re and im by amp / freshFrom, then set amp to freshFrom. The sound does not change, but amp is pinned to fresh level. freshAmp must use the gains as struck, kept in a copy taken in buildPartials. Out-of-band partials get gain 0. A silent body or a zero freshFrom needs a guard.

The glide test in this file checks that amp is unchanged after a legato strike, and that no longer holds. It should check instead that the output sample is the same before and after the strike, to a relative tolerance. It first renders some samples so the sample is non-zero. A separate test should run a long legato line and bound amp against a fresh strike and bound the output peak.